When the share holding the history file has gone away, saving a run's history currently creates the whole missing folder chain, which can put stray folders under the empty mount point. The history folder should be created only when it is missing itself, and never anything above the installation directory.

Both AppendRun and WriteHistory resolve the target and take its folder. If that folder does not exist, they call fsys::makePath on it, which builds every missing parent. If the data lives on a mounted share that has vanished, that call recreates the folder tree on the local disk under the empty mount point. The history then lands in the wrong place and hides the real problem. I want to create only the folder itself, bounded by g().config.installationDirectory, so nothing above it is ever built. That is fsys::makeFolder with the installation directory as the limit, the same call the protocol writer, the close dialog and the list chooser now use.

If the parent is missing, creating the folder fails. The read and write that follow should then fail too, and the caller reports the failure. That matches the close dialog, which keeps the run so it can be retried. A test should check that a history path whose parent folder is missing creates no directories and returns false. It should also check that a missing last folder under an existing parent is still created and written.